Every grid row stores where each of its cells ends in the row's text as four bytes per cell, although nearly every row's text is well under 64 KB. In grids with many rows and cells this index accounts for much of the memory. Rows under 64 KB should spend about half as much on the index. Rows that grow past that size must keep working correctly, including after they shrink back. Rows must still compare equal by their cells however their ends are stored, and the reported memory use must reflect the smaller storage.

Today GridRow keeps `ends_` as a vector of uint32 holding each cell's end offset in `text_`. Grid uses it directly in several places. `cut` resizes it. `setCell` pads the gap with `resize(c, text_.size())` and then shifts later ends with `ends_[k] += grown`. `memoryUsed` counts `capacity() * sizeof(uint32_t)`. `operator==` runs `std::equal` over raw iterators. Every cell costs four bytes even though an offset under 0x10000 fits in two.

I plan to replace the vector with a small class, declared in the header, that holds uint16 words and a `wide_` flag. In narrow mode each word is one end. In wide mode each end takes a low word and a high word. The moment a stored end passes 0xFFFF, through `push_back`, `set` or `reserve`, the whole index widens once. I prefer this to a row-wide choice made at build time, because `setCell` can grow a row past 64 KB after it was built, as the new test does with a 70000-byte cell. I also prefer it to a per-row variant over two vector types, because one vector with a flag keeps `size`, `operator[]` and `cut` as simple arithmetic. The index stays wide after it shrinks back. That is acceptable, and the test checks that lookups remain correct afterwards.

This file needs `widen()` and `operator==`. `widen` builds a fresh vector, interleaving each old end with a zero high half. It reserves twice the old capacity so that later pushes don't reallocate right away. For equality, two indexes of the same width can compare their words directly. Indexes of different widths have to compare size first and then each decoded end, since a row that went wide and came back must equal one that never did. The call sites change to match. `cut` becomes `cut(cells)`. The padding loop becomes repeated `push_back` of `text_.size()`. The shift becomes `set(k, ends_[k] + grown)`. Memory uses `bytesHeld()`. Grid's comparison goes through `Cells::end`, which probably reads the same index, instead of iterating raw storage.

Two edge cases need care in the shift loop. First, `grown` wraps when the text shrinks, so `ends_[k] + grown` relies on uint32 wraparound. That sum must be computed at 32 bits before `set` receives it, which holds because `operator[]` returns uint32. Second, `set` widens before it writes, so the wide layout is in place by the time word `2*c` is indexed. A shrink never causes a widen, because its results stay small. In `GridRow::reserve` the byte count is clamped to UINT32_MAX and passed as the largest end, so a row reserved for big text starts wide rather than converting partway through.

The test should push one cell past 64 KB and read both that cell and a later one. It should then shrink the cell and check the neighbours again. Finally it should compare the row, now stored wide, against a freshly built narrow row with the same cells using `sameRow`. That last check pins down the mixed-width equality and the decoding of high halves.